Callers of the archive rebuild can only pass a fixed list of item changes decided before the archive is opened. Some changes can only be worked out from the archive's current contents. Those callers need to decide their changes while the archive is open and locked, so they are not reading a stale table. When nothing needs to change, the rebuild should be a no-op.

Today RebuildArchive takes a ready-made vector of ItemChange. It resolves links, opens and locks the archive, reads its table with ReadArchiveTable, and only then loops over the changes. A caller that wants to base its changes on the table has to read the archive separately beforehand. The archive can change between that read and the locked rebuild. I want an overload that takes a callback, ChangesOfArchive. It receives the open file and the parsed ArchiveTable and returns a Result of the changes. The callback runs right after the table is read, inside the same open and lock. The existing overload stays and just wraps its vector in a lambda, so current callers behave the same.

Two edge cases matter. If the callback fails, I return its status unchanged rather than wrapping it with failure(path, ...), because the callback owns that error. If it returns an empty list, I return an empty ChangedItem vector before any bytes are rewritten or any backup is made. The header needs the ChangesOfArchive type and the new declaration. Tests should pin down several things: the callback sees the table as read under the lock, an empty result leaves the file and its backup untouched, a callback error propagates, and the vector overload behaves as before.